The high-accuracy float cosine reduces by pi/2 and picks between Taylor-cut sine and cosine polynomials per quadrant. We want cosine computed as a single odd polynomial around the nearest odd multiple of pi/2, sharing sine's machinery. That keeps the HA and 4-ulp classes consistent and simpler to maintain.

Today SCosHA::eval calls cos_of on quadrant<Poly::ha>(x). The input is reduced by pi/2 in double lanes and then evaluated with Taylor polynomials of sin and cos, cut for the class. Cosine is sine shifted by pi/2. If I reduce to the nearest odd multiple of pi/2, the remainder feeds a single odd polynomial, and only the sign depends on the multiple. That is what sin_by_pi<Poly::ha, true> is meant to do, with true selecting the cosine offset. It is probably a better choice than refitting the cos_of branch, because the odd polynomial is what sine already uses. The 4-ulp SCos21 moves to the same path with Poly::la, and its comment says it uses the degree-9 polynomial of the high-accuracy class. The name, the callout "sCos_HA", Fn::cos and the |x| = 10000 handoff to the double routine stay as they are.

Tests should pin the ulp bound near zeros of cosine, where the remainder around odd multiples is tiny and cancellation matters. They should also cover x = 0, where cosine is 1, and inputs just below and above 10000 around the callout boundary. Sign correctness across consecutive odd multiples needs a check, and so do negative inputs, since cosine is even. I should also check whether cos_of and quadrant are still used anywhere else before deciding they can go.